Today every test in a test program shares one temporary configuration folder, made once for the whole run. When one test writes a settings file or removes filters.dat there, the tests after it see that change. Each test should begin with a fresh configuration of its own, so tests stay independent of their order.

ConfigEnvironment is a gtest Environment. In SetUp it makes a TempTree, points XDG_CONFIG_HOME at that tree, and copies the source tree's data/filters.dat into Kestrafold30. TearDown resets the tree. Because an Environment's SetUp and TearDown run once around the whole program, every test reads and writes the same folder. A test that saves settings or deletes filters.dat then changes what later tests load, and results depend on test order. I make it an EmptyTestEventListener and move the same work into OnTestStart and OnTestEnd. The setup code itself stays the same; only when it runs changes.

One thing to watch: a listener has to be appended to the event listeners rather than registered with AddGlobalTestEnvironment, so the test mains that register it need checking and updating. A test should pin down the isolation. One case writes a settings file or removes filters.dat, and a later case sees the defaults and the installed filters.dat.